While the hotkey window is open, other programs can take keys that trainer rows were using. When the window closes, those rows lose their keys, but only the edited row's tooltip is refreshed. Every row's tooltip should show its actual current key, so users can see which keys are gone.

Right now `Resume` re-registers every binding in `table_.Bindings()` and collects the rows that fail in a `lost` vector. It clears them only after the loop, and returns whether that vector is empty. As a result, the table still lists bindings that are no longer registered until the loop ends. I want each binding dropped as soon as its registration fails, so the table always matches what is really held. Because `table_.Clear` removes the entry, I will walk the table by index. On success I advance the index. On failure I leave the index alone, because the next binding has moved into that slot. An `all` flag replaces the vector, so `<vector>` is no longer needed. I still need to check whether `Register` or the table's ordering depends on a binding's position, since that position now shifts in the middle of the loop.

On the window side, `OnContextMenu` should refresh the tooltips of every push-button row after the key dialog closes, not just the edited row. Other trainer windows can be skipped, because writing windows only open over the menu and its chooser, which have no such rows. A test should take a row's key from outside while the dialog is open. It should then check that the row is dropped, that the tooltips no longer name that key, and that the bindings after it still work.